Comparing two large sparse images reads every byte of their section bodies, even long holes that hold only zeros. On POSIX systems the comparison should skip holes that both files share, yet still report a byte that one file holds inside the other's hole.

The base ByteSource gains a hook that tells where data that may be nonzero starts at or after an offset, with a default that returns the offset itself. PosixFile has to override it, or the body comparison can never skip a hole. I can use lseek with SEEK_DATA on the descriptor. PosixFile passes an explicit offset on every read and write, so moving the file position does no harm. I clamp the result with std::max so it never falls before the offset asked for. When lseek fails with ENXIO there is only a hole up to the end, or the offset is past it, so I return the larger of offset and Size(). Any other error, or a platform without SEEK_DATA, falls back to the offset, which keeps the old full read. That needs the algorithm header.

A test should build two files with the same 16 MiB hole. Each file writes one different byte into that hole at a different spot. The test then checks that both bytes count as differing, with First and Last at the right positions, whichever file holds the data.